The Processing-menu tools always raise real message boxes and file dialogs. An end-to-end test that drives the real application through its menus then blocks on modal prompts it cannot answer. Tests need to supply their own responder for these prompts, while normal runs keep the standard dialogs.

Right now CWZirazarMainWndw::CreateMenu fetches CWUserPrompts::Standard() itself and hands that to the Processing tools it builds. The main window is constructed inside CWZirazarApp::InitInstance, so a test that starts the whole application has no way to reach that prompts object. I could add a setter on the main window, but the tools are built during construction, so a setter would come too late. Threading a CWUserPrompts& through the constructor into CreateMenu fixes the choice before any tool exists.

On the app side, I'll add a CWZirazarApp(Pauses, CWUserPrompts&) constructor and keep it in m_prompts. The existing Pauses-only constructor delegates to it with Standard(), so production behaviour stays the same. The reference has to outlive the app; a test fixture that owns the recorder as a member satisfies that. A test should open tools from the menu, press buttons that would prompt, and confirm the recorder answers instead of a modal dialog appearing.